In a lookup combo, a row found by typing is taken quietly when the box loses focus. The window hears nothing, and pressing Enter does not take it either, so the window can act on a stale choice. Three more faults: an unbound box emptied by the program keeps its old choice, a lookup that re-lists its rows loses the choice, and an unbound box shows its first row though nothing was chosen. Whatever the box shows should be the choice the window sees.

Today focusOutEvent calls commit(currentIndex()) and then shows the row's whole text, but it never emits closeUp. Only the drop-down tells the window about a choice. Enter does nothing of its own. I'll factor the commit and the shown-text step into takeFound(), which returns whether the choice changed. On focus-out I emit closeUp(true) through a zero-delay timer, because the window may still move the focus. On Enter, when the popup is closed, I emit it at once and then pass the key on. The comment on the closeUp signal has to describe these new triggers too.

When currentIndex drops to -1 through the program, committed_ should reset. It must not reset while searching_ is set, nor while the model resets. A reset briefly empties the rows, so I track modelAboutToBeReset in a resetting_ flag and restore the shown value after modelReset. With no field bound, showBoundValue should select an empty value unless a row is committed, so the first row never shows by default. Tests should check that Enter and focus-out each emit once with a changed row, that a program-cleared box has no choice, and that a choice survives a model reset.